In the sales window, an engine failure in the middle of a clerk's action leaves things half done. A sale line can be written without its totals, bonuses or prizes, and the window's state is lost. Each action should save all its writes or none. On failure the error should be reported and the window should carry on from where it was.

Right now each handler, such as Set_Vendita, cmdAutoAdd_Click, the identify buttons and the customer lookup, writes to the archive step by step with no enclosing transaction. An exception thrown partway leaves the earlier writes committed. There is only an ad hoc RestoreAfterFailedConfirm for the confirm path. I want one trap for every action: a Guarded wrapper that catches the engine failure, reports it and resyncs the data sources. Inside it goes a scoped Transaction that begins on construction. On destruction it commits or rolls back depending on whether an exception is unwinding, which it detects by comparing std::uncaught_exceptions with the count it recorded. A try/catch in every handler would duplicate that logic everywhere. Resync replaces RestoreAfterFailedConfirm, since after a rollback any open source may hold stale rows.

There are some edge cases. LookupCustomer sets m_blnLookup, and that flag must be cleared even on a throw, so I'm splitting the body into Lookup and using a scoped reset. Set_Vendita and cmdSet_Cliente_Click can run inside another guarded action, so nesting must behave. Whether BeginTrans nests still needs checking in the database layer. Set_Vendita also opens the new sale filtered to its own OID instead of over every sale. A test should force a failure after a line is added and check that no line or total remains and the window stays usable.